The receive loop of the chat connection is one long function that does four jobs at once. It manages a fixed receive buffer by hand (offset, pending count, compaction), receives from the socket, cuts the bytes into lines, and decides per line between an event, the server's "Login failed." refusal, and noise. That makes the line framing hard to test on its own and the loop hard to read or change. The wait timeout is also a private constant here, not a shared setting. I want the loop split into clear steps with exactly the same observable behaviour, and with no allocation per line.

Today ReceiveLoop keeps a 2048-byte stack buffer plus an `offset` and a `pending` count. After each wait that does not time out it computes the free room at the tail. When that room is zero it memmoves the pending bytes to the front. It then receives into the tail and scans with memchr for '\n'. Each line end becomes a NUL. A line that starts with a digit goes to DispatchEventLine. A line that IsLogonRefusal accepts sets `logonState_` to kLogonRefused, logs, and ends the loop. When nothing is pending, offset goes back to zero. All of that sits inline, so the buffer bookkeeping, the socket call and the line policy can only be checked together, through a whole connection.

I am moving the buffer bookkeeping into a small LineFramer object with three operations. Room hands out a write pointer and the free size, compacting first when needed. Append records how many bytes arrived. NextLine returns the next NUL-terminated line, or null when no complete line is left. The loop itself keeps only the wait, the `lastWaitTimedOut_` flag and OnIdle. It delegates to three member functions. ReceiveInto does the receive and logs a failure. DispatchLines drains the framer. HandleLine holds the per-line policy. Each returns 0 when the loop must end, so ReceiveLoop reads as "receive, dispatch, or return 0".

I could have kept the buffer inside ChatConnection and only split the function. The offset/pending pair is exactly the state that needs its own tests, though: lines split across reads, compaction, and a full buffer. A separate type lets those be tested directly. It stays a stack object inside ReceiveLoop, as the array was, so nothing is allocated and the allocation-counting tests still hold.

The edge cases must come out the same. A buffer full with no line end must still offer zero room. The receive of 0 bytes then returns 0, and the connection is dropped as if closed. I keep the comment saying so, and the framer must report zero room rather than grow or throw data away. A logon refusal in the middle of a read still returns at once, and any lines after it are dropped, as before. Non-digit lines that are not the refusal are still silently skipped. Only '\n' ends a line, so a trailing '\r' stays part of the line text, as it does now. The recv failure log keeps its wording and its error code.

The one-second wait becomes kReceiveWaitSeconds, probably in the settings header that chat_connection.h now includes. The connect attempt constants leave that header too, so their users need a look. The header needs a forward declaration of LineFramer and the three private declarations. The test fakes are being folded into a shared FakeEnvironment. The prepared-bytes and socket-pair tests move onto it: piece sizes 1, 10, 73, 700, 2048, 3, 1500, repeated, with the last error at 0.

Tests should pin several things. Lines are still all handled when split across reads of those sizes and when the buffer wraps. There are still no allocations over the hundred-thousand-line runs, both with prepared bytes and over a real socket pair. A full buffer without a newline still ends the loop through the zero-byte receive. "Login failed." still sets kLogonRefused and stops. The framer deserves direct tests of its own for compaction and partial lines.